Several test files in the widget test suite no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned inconsistently. These tests should be brought back into line with the formatter so that format checks pass and later changes show no unrelated whitespace noise.

In the toggle painting test for a checked radio button, the trailing comment on the first mark-corner assertion, the one at (4, 8), sits one column left of the comment on the (11, 15) assertion below it. A formatter that aligns consecutive trailing comments would move it, so the file fails a format check. In other test files, the expected-vector assertions and the `onV3` handler are single lines that are probably past the column limit. These need wrapping: the vector argument goes on a continuation line, and `onV3` gets a braced multi-line body.

I am changing whitespace only, so no assertion, coordinate, palette role or expected string may change. Reflowing by hand instead of running the formatter risks drifting from what it produces. The real check is that the formatter reports nothing for these files and that the tests still pass exactly as before. No new test is needed.